The base64 text decoder's main loop, `decodeText`, is one long `for (;;)` loop. It mixes the table-driven fast path, the step over line ends and the digit-by-digit fallback, and it steers between them with `continue`s and a `stop` flag. It is hard to see when the loop ends and what it has written by then. I want this function split into clearly named steps so the control flow can be read at a glance. Decoded output must stay exactly the same, for both the vector and the scalar instantiation.

Today `decodeText<kVector>` keeps two indices, `i` into the text and `o` into the output, and runs an endless loop. Each pass optionally runs `decodeBlocksAVX2`, then decodes whole four-digit groups through the `kDecode` tables until one of them has `kNotDigit` set. If the next two characters are CRLF, with `i + 2 < len`, it skips them and loops. Otherwise it gathers one group through `kReverse.value`, skipping non-digits and stopping at '='. When four digits arrive it stores the group, resets `digits`, clears `stop` and continues. Only when '=' or the end of the text comes first does it flush a two- or three-digit partial group and return `o`. The logic is correct, but the exits are buried: the loop ends only through the `return` after `if (!stop) continue;`.

Each stage either makes progress and wants another round, or it ends decoding. So I can give each stage a name and let the loop condition say when to go round again. I'll bundle the two indices into a small `Cursor` struct and pass it by reference. The helpers are then `decodeGroups`, which does the table loop and never decides termination; `skipLineEnd`, which returns whether it stepped over a CRLF; and `decodeGroupSlowly`, which returns true only when it completed a full group. The body becomes a do/while whose condition is `skipLineEnd(...) || decodeGroupSlowly(...)`, and the function returns `at.o`. I'll also pull the partial-group store into `storePartialGroup`, which returns how many octets it wrote. That keeps the shift arithmetic (`acc >> 4`; `acc >> 10` and `acc >> 2`) in one place.

The code suggests another option: lambdas inside the template that capture `i` and `o`. I prefer free inline functions in the anonymous namespace. None of these steps depend on `kVector`, so they don't need to live inside the template, and a struct passed by reference makes it plain which state each step touches. Only the AVX2 call stays under `if constexpr`.

The order inside the condition matters. `skipLineEnd` must be tried first, and `||` must short-circuit. Then a CRLF between whole groups sends us straight back to the fast path instead of into the slow one. The slow path would also skip CR and LF as non-digits, but it would then decode the following group one digit at a time. I keep the bound `at.i + 2 < len` exactly as it is, so a CRLF at the very end of the text still goes to the slow path, which skips it, reaches the end and returns false. The old code reset `digits` after a full group. Now `acc` and `digits` are locals of `decodeGroupSlowly`, fresh on each call, so the reset goes away naturally. When the slow path stops with zero or one digit, `storePartialGroup` writes nothing, as before. Anything after a '=' is still never read, because returning false ends the loop.

The signature of `decodeText` and what it returns stay the same, so its callers shouldn't need to change. I'd still glance at the two instantiations' call sites to be sure nothing relied on the old local names.

A test should pin down that the output is byte-for-byte the same for `kVector` true and false across these inputs: text broken into 76-character lines with CRLF; a CRLF as the last two characters; stray non-digits in the middle of a group; texts whose digit count leaves 0, 1, 2 or 3 trailing digits; padding '=' followed by more text. It should also check that the returned length matches the octets written. A random round trip over many lengths would probably catch any slip in the loop condition.